Setting names are typed out as string literals wherever a setting is read or written, such as "site_password" and "password_in_keyring" in main. A typo in any one of them silently reads or writes the wrong key. Every stored setting name should come from a single shared definition, so every caller agrees on it.

In main, the StoredPassword for the site is built from two inline literals, "site_password" and "password_in_keyring", along with the store, services.keyring and log. The same pattern runs through the codebase: "filterenabled" is written by the filter wizard and read by the filter list controller, "site_username" is written by the credential check and read at startup, and "lastparsed" appears in both the feed check and the app loader. Each copy is free to drift, and a misspelling still compiles. I want one header with named constants and every caller switched over. A helper per setting would be too heavy, since callers differ: some read text, some numbers, and some pass the name into StoredPassword.

The constant values must match the current literals byte for byte. Otherwise existing users' stored settings and keyring flags stop being found. A test should pin each constant to its literal so a rename can't slip through. Main only needs the new include and the two arguments swapped. The qBittorrent password path goes through HandoffOptions and probably still needs a look.